The command-line runner sets up its working session by hand, step by step. Any setup added to sessions elsewhere, such as loading the stored contribution rates, is missing there. Commands could then work with incomplete state, for example default contribution amounts instead of the saved ones. Command-line sessions should be prepared exactly like every other session.

Right now `ausfuehren` builds a `Sitzung` on the stack from the person, the clock and the program directory. It then fills in `euroText` via `euroTextLaden`, sets `datei.jahr` to `Kalenderjahr(uhr)` and calls `vorgabeDatumZuruecksetzen`. The new contribution-rate code reads into `s.beitraege` using `s.datei.dateien().beitraege()` and `s.def`. If I add that load here too, the list of steps goes on growing in more than one place. So I want one creation function that returns an owned session, and `Kontext` takes `*sitzung`. I return it through a pointer rather than by value, probably because `Sitzung` holds references and is awkward to move.

Order matters inside the function. The year has to be set from the clock before the default date is reset, and before anything that resolves file paths, such as the rates file. Lifetimes stay the same: `feste` and `person` still outlive the session within this scope. The other places that build sessions still need a look so they can switch to the same function. A test should run a command with a fixed date and check that the year follows it. It should also check that saved rates are loaded, and that a missing rates file falls back to the single "Standard" entry from `standardBeitrag`.